Three pages of the Kovra tool (user blocks, dynamics, general/target) each carry their own copy of the "look up the current CPU's flash engine, skip if the page is disabled, run the call, show any CFlashExc" logic. The copies have drifted in small ways. One shared behaviour is wanted, so fixes apply everywhere and new pages get it for free.

Right now CDlgDynamics, CDlgTarg and CDlgUserBlocks each hold a dialog_ reference. Each one goes through dialog_.Core().Current() to find the CpuRecord and its flash. CDlgDynamics and CDlgTarg each have a templated Guarded that hands the lambda an IFFlash pointer. CDlgUserBlocks::Run repeats the null/enabled_ check and its own try/catch. I'll put Current(), Flash() and a non-template Guarded that takes std::function<void(IFFlash&)> on a common CKovraEnginePage base. Passing a reference makes the non-null guarantee explicit, so every lambda changes from pointer to reference. The pages then derive from the base and pass the dialog into its constructor.

The tricky case is Run's quiet mode. The Quiet guard must now be default-constructed outside Guarded and filled in inside the lambda. That way FlashCallbackOff runs only once the flash is known to exist. FlashCallbackOn then runs in the destructor, after ShowException. Tests should pin down three things: no call when there is no flash or the page is disabled; an exception reaches ShowException; and callbacks are re-enabled exactly once after a quiet batch that throws.